Calling QueryInterface on an object and passing that same interface pointer as the out-parameter breaks when it is the caller's only reference. The object releases the old value first, can be destroyed, and then gets used again. Such a query should work: the caller ends up holding exactly one reference, through the new interface, and nothing leaks or dies early.

Today TQVComponent::QueryInterface and the class-factory override call QVClearOut(out) before Yield. QVClearOut releases whatever the out-parameter holds. If `out` points at the caller's own last reference to the very object being asked, that release destroys it, and then Yield does `*out = self` and AddRef on freed memory. TQVRefObject, the host's HostObject and HostShell all follow the same clear-then-store order. The fix is to take the new reference first, then swap it in, then release the previous value. I'll add a shared helper that does this and have Yield use the same order. The clear only happens on the failure path, where the caller gets a null out and loses its old value as before. QVQuery should then hand over the raw address instead of PutVoid, because PutVoid probably releases the old value up front and would bring the hazard back.

The test gets a class factory from QVDllGetClassObject and queries IUnknown into the same variable. It checks that AddRef now returns 2, meaning exactly one reference came through. It releases twice and then expects QVLiveObjectCount to be zero, so the swap neither leaked nor freed the object too early.